Writing a COPC file spends a lot of time on the single thread that feeds points into the octree, and picking the next point from the shuffle window is part of that per-point cost. Each pick runs a Mersenne Twister through a distribution that divides. Each point read from the decoder's blocks often misses the cache, because another thread wrote it. I want picking to be cheaper and still exactly uniform, and I want the picking to be able to run apart from the consumer. Progress reports and the cancellation bound must stay correct when that happens.

Today `ShuffleBuffer::next()` does everything in one call on the insertion thread. It fills the window on first use. It refills the slot it handed out last time, bumps `emitted_`, reports progress every `interval_` points, and picks the next slot in `draw_ahead` through `std::uniform_int_distribution` over an `std::mt19937_64`. Meanwhile `SourcePoints::next()` walks `block_.items` by `layout_.stride`. Those bytes were written by a decoding thread, so the first touch of each point is likely a cache miss. The insertion walk also has its own costs, and I am moving part of the point preparation and the drawing off that thread.

For the random index I want something much cheaper than the twister plus a dividing distribution, with no bias. I will use xoshiro256** for the raw 64 bits, seeded through splitmix64 steps so even a poor seed spreads over all four words. I will bound it by multiplying: take the high half of a 128-bit product with `n`. That alone slightly favours some indices, so when the low half falls below `n` I compute the threshold `(0 - n) % n` and redraw while the low half stays under it. The division then only happens in that rare branch. Plain modulo would be biased and would divide every time, so it is not an option. For `n` of 1 the threshold is 0 and the result is always 0. For `n` just above 2^63 almost half of the raw values are rejected, but the loop still ends. The seed used to be a single 32-bit `random_device` value. I will combine two into the 64-bit seed.

To let drawing and counting live on different threads, I will split `next()` into `draw()`, which returns the point without counting it, and `count_emitted()`, which does the increment and progress report. `next()` stays as the composition of the two and counts only when a point came back, so existing single-thread users behave as before. `emitted_` is then written by the consumer while the drawing side writes the rest of the buffer's state. I will put `emitted_` on its own 64-byte line and start the following drawer-side fields on another one, to avoid false sharing. Whether `emitted()` and `interval()` are read across threads safely is something I still need to check at the caller that runs the two halves.

In `SourcePoints::next()` I will prefetch the item `kFetchAhead` (4) positions ahead, but only while that position is still inside the current block. Past the end it would read beyond the items, and the next block is not known yet. The cancellation check every `kCheckEvery` points and the refill stay as they are.

Elsewhere, `draw_ahead` switches to `rng_.below(length)` and keeps its prefetch of the chosen slot. The cancellation test has to allow for points drawn ahead of the consumer before the stop is noticed, so its upper bound grows by the drawing side's lookahead constant.

The test for the new draw should check that every index in [0, n) comes up about equally often for a few small bounds, including 1, 2, 3, 7 and 100, within a few standard deviations. It should also check a bound of 2^63 + 1, where results must stay below the bound and split evenly between the two halves. That is the case that exercises the rejection loop hardest.